When a record is deleted or recalled, only its deletion flag is written. Every index tag keeps the record's key unchanged. That is fine for ordinary tags. It is wrong for a CDX tag whose FOR condition uses DELETED(), the commonest case being FOR !DELETED(). The xBase programs update such a tag as the flag changes, so after our deletion the tag no longer matches what they expect. A deleted record stays listed, and a recalled one stays missing. Deleting and recalling should keep these tags right, with the same crash safety as other key changes.

Today WriteDeletion only sets the byte at kRecordDeletion to kRecordDeleted or kRecordLive and calls WriteRecord. Its comment explains why. A deleted record keeps its keys in every tag, searches skip deleted records, and PACK and REINDEX rebuild the tags. That reasoning holds for a tag whose key and condition ignore the flag. It breaks for a tag whose FOR condition reads DELETED(). The record's membership in that tag depends on the flag, and we never revisit it. So after a delete, a FOR !DELETED() tag still carries the record, and after a recall it still lacks it.

I don't want to re-key every tag on every delete. That would cost work on each tag and go against the rule we keep for ordinary tags. Instead I'll find the tags whose FOR condition mentions DELETED() anywhere. I'll walk the condition tree through Left, Right and Children, looking for an ekFunction node with Code fnDELETED. Only CDX files have FOR conditions here, so for any other index kind the list is empty, and the dynamic_cast gives the same protection. When the flag already has the wanted value I skip the lookup entirely, so the record is simply rewritten as before. The same is true for a table without a deletion byte.

For the chosen tags I build each key twice from StoredKeyValues. The first pass runs before the flag flips and the second after. Tags whose TagFirstField is negative are skipped. Where the two keys differ, I hand the pair to ReplaceTagKey. I expect BuildIndexKey to give an empty key when the record falls outside the condition, and RemoveTagKey already handles the empty-to-empty and empty-to-key cases. Crash ordering follows the existing pattern. Before the first tag change I call WriteHeaderAhead unless headerAhead_ is already set, so a crash between the tag writes and the record write leaves a count that forces a rebuild at the next open for writing. After WriteRecord I call FinishHeader, but only if this call set the mark and no statement is open (statementMark_ < 0). If anything throws, I restore the old flag byte. If a tag had already begun to change, I call LeaveForRecovery before rethrowing.

The condition evaluation needs care too. A FOR condition such as !DELETED() .AND. active, on a non-nullable logical field, would see Null from a blank field. The xBase programs read false there, and 0 for a blank N or F field. So I'm adding EvaluateCondition, with its own cached conditionCallback_. After KeyFieldValue, it replaces Null with those defaults, but only when the field exists and is not nullable. Other field letters stay Null. The index side probably needs to call EvaluateCondition when it tests a tag's FOR clause; I still need to check that BuildIndexKey goes through it. The header comment for EvaluateExpression also stops calling itself the condition evaluator.

Edge cases: an empty FOR condition, a tag whose key field lookup fails, deleting an already deleted record (nothing changes), and a tag that merely mentions DELETED() in a way that doesn't change the key. The last case is harmless because equal keys are skipped.

Tests should cover several things. Deleting a record removes its key from a FOR !DELETED() tag and leaves plain tags untouched, and recalling restores it. A failed tag write leaves the flag as it was and leaves the header ahead for recovery. A FOR condition over a blank non-nullable logical or numeric field treats it as false or 0.